Memory files are held to the same 4 MiB text bound as control-store files, even though memory files of 16 MiB load quickly. Memory files should be allowed to grow to 16 MiB. A control-store file should stay capped at 4 MiB, because every set-aside line is placed over the whole listing and that gets slow. An oversized control-store file should fail start-up with a clear message naming the line.

Today one constant, kMaxTextLength, bounds the text of both files at 4 MiB. The header comment lists the memory file's 4096 lines of a thousand characters as the reason for that size. I want memory files to reach 16 MiB, so I am raising kMaxTextLength. That alone would let a control-store file grow to 16 MiB too. There, each of up to 512 set-aside lines is put in place over the whole listing, so the worst case grows with the listing size. I could count bytes in one place by the file kind, but a separate kMaxControlStoreText of 4 MiB makes the trade-off clearer. So loadControlStoreListing keeps a running total of line text. It throws an OrvikError naming the line number once the total passes the bound. The check is strictly greater-than, so a file exactly at 4 MiB still loads.

The existing slow-case test has to size its lines from the new constant instead of kMaxTextLength. Then it still builds a file exactly at the control-store bound and still checks that listing. I also want a test for the other side: one extra leading character must be refused. The window must not be shown, and the message must name line 512 and 4194304. Line text is counted without line endings, so the file's newlines do not add to the total.